Every event in a family tree carries about ten members that most events never use: temple, agency, cause, three ages, address, witnesses, the witnessed-event link for mirror events, and the pending-reference data used while reading GEDCOM. On a tree with millions of events, this makes each event much larger than it needs to be. I want events to pay almost nothing for these fields while they are unset. Reading an empty field must stay cheap and must not allocate. Witness, mirror and GEDCOM-reference behaviour must stay exactly as it is today.

Today TEvent holds Temple, Agency and Cause as TSparseText members. It holds Age, HusbandAge, WifeAge, Address, Witnesses and XrefData as unique_ptrs, and MirroredEvent as a raw pointer. Each of these costs its own slot in every event, even though a typical birth or death sets none of them. The pointers are already lazy, so the objects behind them are created only when needed. What costs memory is the slots themselves, repeated across millions of events.

I'll move all of them into one TEventDetails block that the event reaches through a single FDetails pointer. That way an event with no details pays for one pointer and nothing else. I also considered making each member lazier on its own, but that keeps one slot per member. A tagged side table keyed by event would make the destructor and the mirror links harder to follow. One block per event keeps ownership local, so the destructor can keep doing what it does now.

The accessors change shape. Readers call Temple(), Cause(), Age(), Witnesses(), MirroredEvent() and XrefData(), and these return empty or null when FDetails is absent. Writers go through EnsureDetails, EnsureAge and EnsureAddress, or through setters. SetTemple, SetAgency and SetCause must not create the block for an empty text, because code that copies an empty field would otherwise allocate for nothing. If the block already exists, they still assign, so that clearing a field works. SetAddress follows the same rule for a null pointer. SetProperty's AGE branch now uses EnsureAge. IsEmpty, Target and SortDate read through the accessors.

The destructor needs care. It returns early when there is no block. Otherwise it drains the witnesses as before and clears the back pointer on each mirror. That now means writing into the mirror's own block, and only if the mirror has one; a mirror made by AddWitness always does, since it sets MirroredEvent there. The mirror-side cleanup at the end reads MirroredEvent() into a local before using it. The destructor resets Age, Address and the rest through FDetails. It calls FreeXrefData only when XrefData is present. FreeXrefData also has to tolerate a missing block. After it drops the XrefData, it releases the whole block if IsUnused says nothing else is set, because GEDCOM reading attaches XrefData to many events that never need a block afterwards. For the same reason I'm adding DropXrefDataIfEmpty, which frees an XrefData that collected nothing. The reader should probably call it, and I still need to check where.

Outside this file, the header has to change: it gains the struct, the accessors and the setter declarations. The writer, the reader and the tests probably all touch these members directly, and I need to look through them and move them to the accessors or the Ensure calls.

The tests should cover these points. IsEmpty must treat an agency-only event, or an event whose age is set or whose address holds only a fax, as empty. An email in the address must make it non-empty. SetCause or SetTemple must make the event non-empty. SetProperty must fill Age through the new path, and a mirror's own Age, Agency and Cause must stay separate from the baptism's. MirroredEvent() must point back to the marriage, and deleting the marriage must still free its mirrors. Xref resolution must still find notes, media and witnesses through XrefData().